The command-line tools parse their arguments each in their own way. In zv_drillart, an unknown option or a misplaced --png is not rejected cleanly and can be taken as the data folder. The tools should share one consistent way to check options and operands, so that bad invocations print the usage line and stop before any work starts.

Right now zv_drillart builds a QGuiApplication first. Only then does it look at app.arguments(). It treats --png specially only when --png is the very first argument and has a value after it. Any other leading-dash word, or --png placed after the folder, becomes part of the operand list. It then insists on exactly one remaining operand, printing the usage line and returning 2 otherwise. So "zv_drillart --bogus" runs with "--bogus" as the folder. The other tools have the same kind of ad hoc code, with small differences: zv_gaspics only accepts --preview in argv[2], and zv_menuart has its own loop. I'd rather not patch each loop separately.

I'll move all of them onto one shared helper in tools/common. It takes argc/argv, the usage text, the minimum and maximum operand counts, and the allowed options, each marked as taking a value or not. I call it before the QGuiApplication is constructed, so it works on the raw argv. Because of that, the folder and the --png value are converted with QString::fromLocal8Bit. --png may then appear before or after the folder. Tests should cover: an unknown option, a missing or extra operand, --png given without a value, and --png placed after the folder.